ISO 8211 files are opened straight from disk, so an encrypted S-63 cell can only be read from a decrypted copy. Charts should be read by their own paths and decrypted while they are read. When a cell is refused, the open error should give the S-63 reason.

Today `Iso8211File::Open` calls `VSIFOpenL` on the path. On failure it reports only "Unable to open DDF file `%s'." The run therefore has to give the reader decrypted copies in place of the encrypted cells. I want `Open` to go through `OpenChartFile` instead. That call asks the thread's current file source first and falls back to the disk. The plaintext may sit in a memory buffer whose name is unlinked as soon as the handle exists, so the handle alone keeps it reachable. `Iso8211File` therefore needs a `keep` member that owns the bytes alongside `file`. `Close` must reset `file` before `keep`, so the buffer outlives the handle that reads it.

The error text matters. When the source answered but gave no file, I append its message after a colon, for example the signature refusal. Plain disk failures keep the old wording, which the missing-file test still checks. A test should pin four things: a held path opens, its DDR is still read after the name is gone, the bytes are released on `Close`, and the refused message is exact. Outside the scope, the same path should fall back to the disk and fail.